The first-frame probe only times programs on a desktop with no Xft.dpi set. It cannot say how start-up time changes when the program runs on a high-DPI desktop and draws its frames larger. I want to start some executables on a desktop with a chosen Xft.dpi, on X11, and recognise their frames at the window's scaled size. The same executable should be comparable with and without that setting in one run, with clear labels in the report. Watching a large window must not itself slow down the start being timed.

Today the probe parses `--rounds=`, `--weston`, an optional start count and a list of executables. Each executable becomes a `Subject` whose window title is its file stem, and that stem is also what `print`, `print_ratio` and the missed-starts message show. `time_one_start` launches the program, looks for its window by title, grabs the whole window on every poll and asks `e2e::identify_frame` whether it is an exact shipped frame. Nothing sets X resources, so every start sees the same DPI, and a frame drawn at a larger size would never match.

I want a per-executable DPI option that applies to the executables after it until `--dpi=0`, so one command line can name the same program once plain and once scaled. For that, `Subject` needs its own `dpi` and a `label` kept apart from `title`. The title is still how the window is found, because the program names its window after itself whatever the DPI. The label adds an "@Ndpi" suffix and replaces the title in all three report strings. Otherwise two subjects with the same stem would look identical in the output and in the ratio lines.

The resources have to be set before each start, and before the clock starts, so loading them is not counted. In a run that uses any DPI, every start should load its resources, including the unscaled starts, which load an empty set. Otherwise the Xft.dpi left by a scaled start would carry over to the next plain one, since the starts alternate. I track this with `scaled_run`, which becomes true once any `--dpi` above zero is seen, and pass it to `time_one_start`. That keeps runs without the flag doing exactly what they did before, with no resource calls. If `load_resources` fails, the start returns nullopt. Matching uses `e2e::identify_scaled_frame` when the subject's dpi is above zero, and `identify_frame` otherwise. That scaled matcher, and `load_resources`, probably still need to be written or checked in the shared helpers.

The harder issue is that the measurement disturbs itself. A full grab of a larger window holds the server much longer, and polling it repeatedly would slow the very start being timed. So in a scaled run I fetch the window's geometry once, and on each poll I first read only the centre pixel. The full grab happens only when the first value of that pixel's colour is not zero. The time recorded is still `asked`, the moment before the look that led to the successful grab, so the measurement keeps its meaning. I do this for every subject in a scaled run, not only the scaled ones, so that plain and scaled starts in the same run are watched the same way and their ratio stays fair.

There are edge cases. A centre pixel that is lit on an early, partial frame costs a wasted full grab on each poll until a whole frame comes. A window whose first frame is black at the centre would never be fully grabbed and would count as missed, which I accept for this art. The geometry is read once, so a window that resizes after mapping would be sampled at a stale centre. The Weston path ignores DPI entirely, and the usage text should say the option works on X11 only. A value like `--dpi=0` must not be sent to `parse_count`, which probably rejects zero, so it is handled separately.

To check the change, I would confirm that a run without `--dpi` behaves exactly as before. A run with the same executable named plain and then with `--dpi=192` should report two labelled lines and a ratio, and neither should count as missed. A scaled frame should match only through the scaled matcher.